The service-manager header's layout doesn't match the project's formatting style. Trailing comments on the RestoreOptions and RepairOptions fields carry extra alignment padding, and the backup and restore declarations run past the line-length limit. The header should match the formatter's output so it stops showing up as noise in formatting checks and later reviews. No behaviour should change.

This header declares the backup, restore, repair and serverVersion calls along with their option structs. Its layout drifts from the project's formatter settings. The comments after `replace` in RestoreOptions and `full` in RepairOptions are padded with runs of spaces. The `backup` and `restore` declarations sit on single lines that go over the column limit. Other headers seem to be getting the same formatter pass, such as the query header with its realigned trailing comments, so this is probably part of reformatting the whole tree rather than a one-off fix.

I'll collapse the padded comments to a single space and wrap the two long declarations after the options parameter. The continuation lines will line up under the opening parenthesis. `repair` and `serverVersion` fit within the limit and stay as they are. Signatures, defaults and comment wording stay exactly the same, so callers and the implementation need no edits. Nothing new needs testing: a rebuild confirms the header still compiles, and a formatter check on the file should report no differences.